The cmd output of export has a gap. If a variable name holds a '"', the line it writes takes cmd out of quotes before the '='. The `set` then lists variables instead of setting one, and nothing reports the problem. Export should refuse such a name with a clear error that shows the name in escaped form.

Separately, the UTF-8 and display helpers sit inside the quoting code, but other parts of the command line need them. They should be shared from their own place. The shared `printable` should also escape bytes that are not UTF-8, such as a lone 0x9B.

Today the quoting file holds much more than quoting. It has `windowscommandline`, `printable`, `utf8length`, `utf8to16`, `utf8to16exact` and `utf16to8`. `powershellstring` builds its code units through `toutf16`. `cmdline` converts `name=value` with `hosttexttoutf16` and throws "not valid text" when that fails. For the `cmd` format, `cmdline` writes a quoted `set "NAME=VALUE"` form. The name goes into that quote without any check.

The bug is in that unchecked name. cmd tracks quote state as it reads, so a '"' inside the name closes the quote early. The '=' then falls outside the quoted argument, and `set` treats what it got as a prefix to list. The user asked for an assignment and gets a listing of the environment. No escape puts a literal '"' into a quoted `set` argument, so there is no faithful way to write such a name. The honest response is to refuse it.

I check for '"' in `c.name` before anything else. The check throws a `failure` that names the variable through `printable` and gives the reason, "a name holding '\"'". Only the name needs the check. The value sits after the '=', and the existing escaping of `%`, `!`, `^` and the operators, which follows later in `cmdline`, still handles it.

The second part moves the text helpers out of this file. They are general tools, and other code needs them: the Windows command-line builder, escaped display for error messages, and UTF-8/UTF-16 conversion. I put them behind their own headers and include `cli/printable.h` and `cli/utf.h` here. `powershellstring` switches to `utf8to16`, which, going by its body here, turns bad bytes into U+FFFD rather than failing. `cmdline` switches to `utf8to16exact`, which returns nothing on any malformed sequence. That keeps the existing "not valid text" refusal, now measured against UTF-8. This assumes the host reads our output as UTF-8; the Windows tests suggest it does, but I should confirm that nothing still expects the narrow code page on this path. `windowscommandline` leaves this file entirely. Its callers, and the tests that use it, will need the new header.

`printable` also needs a rule change. It currently escapes C0 controls, DEL, and a C1 control written as 0xC2 followed by 0x80–0x9F. Every other byte passes through raw, including a lone 0x9B, which an 8-bit terminal reads as CSI, and a truncated 0xC2. The shared version should walk the text with `utf8length`. It should keep valid sequences such as U+00A0, U+00E9 and U+1F600 intact, still escape the encoded C1 controls, and show any byte outside valid UTF-8 as `\xNN`. I also check that nothing relied on raw bytes passing through.

The tests should pin down several things. For `formatchanges`, the cmd format must throw `failure` for a name like `"x`. The printable test should cover the CSI and NEL pairs being escaped, NBSP, é and an emoji passing as they are, and a lone 0x9B and a trailing lone 0xC2 coming out as hex escapes. The existing UTF-8 decoding test stays in the quoting tests and must keep surrogate pairing and replacement of bad bytes. Test files that call the moved functions need the new includes, including `cli/cmdline.h` where `windowscommandline` is used.